The editor can't print a document yet, and it can't start a second window of itself. Both are wanted: printing through the platform's usual print dialog, and opening another copy of the program in its own window, so several documents can be open side by side. Both must also be scriptable in the UI tests, the same way message boxes and file dialogs already are, so the new commands can be tested without real printers or processes.

All desktop interaction goes through the platform interface, and the test double ScriptedPlatform answers each call from queued handlers or scripted results. Any call it has no answer for fails the test. The interface is about to gain a print dialog and a call that starts a new process, so the test double needs matching overrides. Otherwise tests of the print commands and of opening a new window can't run headless. I add two Kind values, PrintDialog and StartNewWindow, so the calls are recorded like the others.

For the print dialog, one yes/no answer isn't enough. A test has to set up the QPrinter, for example to print to a PDF file, and then say print or cancel. So each queued handler gets the printer and returns a bool. These handlers live in printDialogs, a deque. Starting a new window is like startProgram: newWindowResult is a single optional answer, and the call records its arguments. Leftover print handlers must be reported by expectAllAnswersUsed and cleared there. When nothing is scripted, the test should fail rather than quietly cancel. Tests should check that the arguments are passed through and that a cancelled dialog prints nothing.